The sim window helper is gaining an off-screen mode, and its construction and display-check interfaces are changing to match. The scene-scaling timing demo has to keep building and keep opening the demo's real X window. Without a display it should fail with a clear message that says where to run it.

Right now scene_scaling asks k_SimWindow::hasDisplay(error) for a message and prints it. It then builds the window with new k_SimWindow() and times the open. The class is reworked. hasDisplay() takes no argument and only reports whether DISPLAY names an X display. Construction goes through open(headless, error), which returns a unique_ptr, or null with a reason when a headless context cannot be made. The constructor becomes private, so the old calls no longer compile.

Other tools fall back to headless when there is no display. This demo should not. Its frame timing ends in a window's buffer swap, so headless numbers would not be the same measurement. I call open(false, error) and keep a raw pointer via release(), since the rest of main already manages a raw window. With no display, hasDisplay() no longer produces a message, so I write my own: DISPLAY is not set, so run on a desktop or under Xvfb. The error string moves below that check because only open uses it now. A named but unreachable display still ends the process inside GLUT, as the header says. Probably the cleanest check is that running without DISPLAY exits with status 1 and prints that message.